Answers from the server can arrive after the session that asked for them has ended. A sign-out, a new sign-in or a branch switch may happen while a request is still out. Today such a late answer is written straight into secure storage: an access token, tenant name, branches, profile, password flag or branch session. It then lands inside another session or revives one that was signed out. Each answer should be stored only while the session that asked is still the stored one, and callers should learn whether it was stored.

Right now every save in SecureStorageService writes unconditionally. saveAccessToken, saveTenantName, saveBranches, saveMustChangePassword, saveUserProfile and saveBranchSession each just await store_->write or writeAll. saveAuthData and deleteAll also write straight through writeAll. Nothing ties a write to the session that started the request. So a refresh or profile call that started before a logout can finish afterwards and put the old user's values back into a wiped store. The same holds for a switch to another branch or another account.

I want a way to tell sessions apart. The store already has a SessionGeneration, and I can hand out tickets from it. Callers take a ticket with session() when a server call starts and pass it back when they save. Every answer-driven save takes a SessionTicket, checks asked.isCurrent(), and returns a bool so the caller knows whether its write counted. I route these through one helper, writeForSession, so the check can't be forgotten in one of them. saveSetupChecklistDismissed is a local preference, not a server answer, so it stays as it is.

Things that start a session are the sign-in (saveAuthData), the wipe (deleteAll) and the branch switch (saveBranchSession). These have to move the generation forward. Moving it only before the writes is not enough. Someone could read a mix of old and new values mid-write and get a ticket that is still current afterwards. So writeNewSession begins a generation before writeAll and again after it. It does the second begin even when a write throws, and only then rethrows the captured exception. A partial write is a session change too. saveBranchSession first refuses if its own ticket is stale, and only then begins the new session.

The refreshed access token needs more than a generation check. The store might be written by something that doesn't bump the generation. Then a token refreshed for one refresh token would sit beside a different refresh token. So saveRefreshedAccessToken reads the stored refresh token and compares it to the one that was sent. It writes only when they match and the ticket is still current. This replaces saveAccessToken. In the session-checked saves, I build the task into a local and then await it. That keeps the argument lifetimes plain inside the coroutine.

The header has to declare the new signatures, plus session(), endSession(), writeNewSession and writeForSession. The callers need work too. logout should call endSession() first, so that whatever is still in flight stores nothing. switchBranch needs to take a ticket before calling the server and fail if it is stale. It then ends the session before replacing local data, and stores the branch session under the new ticket. ApiClient should take a ticket in execute and pass it to perform, refusing to send a token for an ended session. forceLogout will take the ticket. Every other caller of the old save methods needs a look, and each one must now handle a false result.

Tests should pin down several things. A save with a ticket taken before logout, saveAuthData or a branch switch returns false and leaves the store unchanged. A save with a current ticket writes and returns true. A refreshed token is refused when the stored refresh token differs, even within the same generation. A ticket taken during saveAuthData's writes is no longer current once it finishes. A failing write in writeNewSession still leaves the generation advanced and rethrows the error.